Mirroring a whole Facts value is the only way to get the colour-swapped version of one of its groups. The light/dark swap for piece facts and the sign flip for history facts are applied only at the top level. Callers that hold just a PieceFacts or a HistoryFacts should be able to get a correctly mirrored group on its own, with the same result as mirroring the whole Facts.

Right now `mirror` walks every group pair with `for_each_group_pair` and assigns `mirror_record(src)` to each group. Then, outside that loop, it patches two groups by hand. For each entry in LIGHT_DARK_FIELDS it swaps `out.pieces` light and dark, passing each value through `mirror_value`. For each field in WHITE_LESS_BLACK_FIELDS it negates `out.history`. Because of that split, the per-field rules live only in `mirror(Facts)`, and mirroring a single group gives an incomplete result. I'll move both fixups into a group-level template that calls `mirror_record` first and then applies the extra rule, chosen with `if constexpr` on `std::is_same_v` against PieceFacts and HistoryFacts. `mirror` then just calls that template inside the loop. A separate overload per group type would also work, but one template keeps the "by type, then the listed fields" order in one place.

Order matters. The swap reads from the original `group`, not from `out`, so the two fields don't clobber each other. The negation also reads `group.*field`, which matches the old reads from `f`. A test should check that mirroring each group alone equals the matching group of `mirror(f)`, and that mirroring twice gives back the input.